The source tree's formatting is inconsistent. Short function bodies sit on one line in some places and are spread out in others. Includes are not sorted. Wrapped expressions break at different columns from file to file. I want the whole tree, this test support file included, to follow one formatter configuration. Then diffs show only real changes, and a formatting check can gate reviews.

Right now this test helper file mixes styles. TempFolder's constructor and env() put their bodies on the same line as the signature. QAtomicInt is included after QDir and QFile, so that block is out of alphabetical order. The ternary that picks the config home in ScopedConfigHome's destructor wraps at the :, at an older, narrower line width. The other changed files show the same pattern. Long calls wrap early, trailing comments are misaligned, and template heads sit on their own line. So the cause is project-wide: the files were never run through one formatter configuration. It is not a local mistake in this file.

I'd rather apply the configured formatter mechanically than hand-edit these spots, so everything follows the same rules: wider lines, function bodies always expanded, sorted includes within a block. The outcome must not change at all. The same includes, the same XDG_CONFIG_HOME restore, and the same QSettings::setPath calls for both formats. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report clean on every file.